The launcher start/close/start test checks the captured terminal output for toolkit complaints (Debug:, Warning:, Gtk-, GLib-, Gdk-) inline. The first-hour texts test, which opens the menu bar and uses its menus, should make the same check, and both tests should report the offending lines clearly.

Right now StartsClosesAndStartsTheLauncherAgain reads the whole console file with ReadFileText and runs it through an istringstream. For each line it tries each toolkit prefix and raises one EXPECT_EQ failure per hit. That loop lives only in this test. I want the menu-bar run in VlFirstHourTextsTest to make the same assertion against m_console, and I don't want the prefix list copied into two places.

So the scan moves into a shared helper, ToolkitComplaints, in the common test header, next to CloseAndWait. It reads the file straight through an ifstream and collects each matching line once, breaking after the first prefix that hits so a line can't be listed twice. It returns the lines joined with newlines. Asserting that the result equals "" gives one failure that prints every complaint, which reads better than one failure per match. This test no longer needs <sstream>, and the header now needs <fstream>. Our own "Direct Draw Message:" lines are still not matched by any prefix.